The FFT, the pitch search, the FIR and the resampler are about to get vectorised forms. The promise is that these forms change no bit of the engine's output. Today nothing at the level of the whole engine checks that promise. The existing kernel tests compare single pieces in isolation, and the block-invariance tests only compare the engine against itself. I want the complete output of every mode pinned down bit for bit before any rewrite lands, so that any drift in any mode, rate or channel layout fails loudly.

The engine tests today check that splitting the input into different block sizes gives the same result as one block. That is a self-consistency check: if a vectorised kernel moved every output by one ulp, both sides of the comparison would move together, and the tests would still pass. The per-kernel tests I'm writing alongside compare the AVX2 FIR and the resampler reads against their portable forms, and they compare the FFT and pitch routines against reference library symbols. None of them covers how the pieces combine through the whole engine, with the gains, focus and body settings applied. So I want a golden hash of the full output, recorded on the current scalar code, before the vector forms go in.

I'll hash rather than store samples, using FNV-1a over the raw 32-bit pattern of each float taken with memcpy. That way the comparison is exact and sees the sign of zero, and the expected table stays small: three modes, three rates and two layouts, kept as a 3×3×2 array of uint64 indexed the same way as the loops. The rates are 44.1 kHz, which exercises the converter, 48 kHz, the native rate, and 96 kHz, a doubled rate. Mono and stereo both matter, because the pitch downsample and other steps handle channels differently.

The input has to reach the awkward paths. It is the first voice recording, capped at 30000 samples, with pink noise on top, seeded per channel. Stereo offsets the voice by 700 samples per channel so the two channels are not identical. Block 6 of 2000 samples is a full-scale alternating ±1 square wave. Block 9 is noise scaled by 1e-39, which lands in the denormal range, where a vector path under flush-to-zero could behave differently from scalar code. I use irregular block sizes, 331, 480 and 17, so buffering and partial-frame paths are involved too. The engine runs with CleanupProfile at 1.0, BodyRestore at 0.6 and FrequencyFocus at 0.3, so these stages actually do work.

The test needs <array>, <cstdint> and <cstring>. The failure message names the config, the rate and the channel count, so a mismatch points straight at the combination that drifted. One caveat is that the hashes depend on this exact input and these settings. Any deliberate change to the algorithm will have to re-record them, and the comment should say so.